Every change journal append is flushed to disk before it returns, even when the change it records is a record rewritten in place that is itself not flushed. This makes small account writes slow, and it makes measurements that fill a journal with many entries slow too. Such appends should be able to skip the flush, and there should be a process-wide way to turn flushing off.

Today ChangeJournal::Append(JournalEntry) writes the entry and returns only once it is on disk. A record rewritten in place gets no flush of its own, so flushing its journal entry gives no real durability: a kill of the process loses neither the record nor the entry, and a machine crash may lose the record anyway. I plan to add an overload, Append(entry, bool flush). The old signature forwards with flush set to true, so existing callers keep their behaviour. I am choosing a per-call argument over a process-wide setting alone because the caller knows best whether its own write was flushed. JournalRecordChange's `flush` defaults to false for in-place rewrites, while a removal, which replaces a whole file, passes true.

Separately, a static SetDurable lets measurements turn flushing off for the whole process; it is on by default. The effective choice is flush && durable. The Append that keeps a segment open between calls probably interacts with this. Tests should pin down three things: the default is still durable, the one-argument Append still flushes, and entries appended without a flush can still be read back in the same process.